In Play mode the board is redrawn by painting every cell one at a time, including the outer ring and every empty cell. That means thousands of small copies on each repaint, even though an empty cell only shows the background at its own position. Dialog mode already paints the board more cheaply, but by a separate routine, so the two can drift apart. I want Play and Dialog to produce the same board picture with one cheap method, and the background fully laid down whatever the margin.

Right now `PaintPlay` calls `CopyBackBuffer` only when `geo.WideMargin` is set. It then calls `DrawCell` for every position from -1 through `BoardRows` and `BoardCols`, so the ring and all empty cells are drawn too. `PaintDialog` always copies the back buffer first and then draws only the cells that are not empty, over 0 through `BoardRows` inclusive. `Game::Pict_Paint` calls one routine for `GameMode::Play` and the other for `GameMode::Dialog`. An empty cell, the ring included, shows the background at exactly the place where the full background copy puts it. So one full copy followed by the occupied cells gives the same pixels as drawing every cell, at far lower cost. That also makes the two modes identical.

I'll merge both into a single `PaintBoard`. It always copies the back buffer, then draws the non-empty cells for rows 0 up to but not including `BoardRows`, and the same for columns. The old inclusive upper bound reached into the ring, which is empty anyway, so the strict bound draws the same picture. I could instead keep the conditional copy from `PaintPlay` and skip empty cells only when the margin is wide, but that keeps two paths for no gain. I'll update the header comment and the switch in `Pict_Paint` so that Play and Dialog share one case, and drop the separate Dialog branch.

The tests need to move to the new name. The join test paints with `PaintBoard`. The wide-margin test and the dialog-background test become one: a wide-margin scene with one occupied cell, the picture cleared to black, then painted. It should check that `WideMargin` is true, that the cell is green, and that the corners and the area above the ring show the ground colour. That confirms no black is left behind.